On a Russian system the startup language dialog preselects Russian. A user who wants English and cannot easily use a mouse has no reliable way to choose it. The radio buttons offer no Alt-letter accelerators. The dialog also appears before any other window exists, so it should not be tied to a hidden owner window. The keyboard alone should be enough to pick either language and confirm. Arrow keys, Tab, Enter, Esc and Alt+E / Alt+Р (Alt+R on the English captions) should all work. This matters because the dialog is the first thing the user sees.

Right now the LanguageWindow constructor labels the radio buttons plainly "English" and "Russian". OnFormCreate relabels them to match the system UI language: Russian gets "Выберите язык:" and "Русский" through Utf8ToCp1251, selects russian_button_ and makes it the active control. Otherwise the English texts are used and English is checked. No caption has a mnemonic, so no Alt+letter reaches the buttons. The form also has no owner flag set, and it is shown before any other window, so it is probably owned by a hidden window. That can keep it from getting focus or a taskbar presence.

The smallest fix is to put an ampersand in every caption: "&English", "&Russian" and "&Русский". This covers both the constructor and both branches of OnFormCreate, because OnFormCreate overwrites the constructor captions. On the Russian path the accelerator is the Cyrillic Р, which is 0xD0 in cp1251. I'll add SetUnowned(true) in the constructor with a short comment explaining that nothing exists yet to own the dialog. I'd rather not add custom key handlers, since standard dialog mnemonics and radio-group arrow navigation should already carry the choice. The existing locale test compares captions, so its expected strings need the ampersands too.

A new test should drive the modal form with keystrokes on a Russian system. Down then Enter should give "en". Down twice should wrap back to "ru". Alt+E then Esc should still return "en", because any way of closing takes the selected language. Alt+E, then Alt+Р, then Enter should give "ru". Tab, Tab, Up, Enter should give "en". The DialogChar cases should cover both lowercase and uppercase letters.